The tile-source test for servers that cannot be used is one long sequence of four near-identical blocks: a slow server, an absent one, a plain server behind a secure address, and one that answers 403. Each block repeats opening, reading and checking, but with different checks, so the cases drift apart and a failure does not say which server it came from. I want the four treated alike and each failure labelled with its server. The file also carries includes it no longer needs, and a user-agent check with a hard-coded version string that should go.

Today `ASlowServerTimesOutAndAnAbsentOneIsUnreachable` opens four sources one after another. The slow one has `options.Limits.Timeout` set to 300 ms and gets the richest checks: the read fails within 3 seconds, the error contains "no answer within 0.3 s", the state is `Unreachable`, and the message mentions 127.0.0.1. The absent port only checks for a failed read, a non-empty error and `Unreachable`. The secure-on-plain case does the same and prints the message on failure. The refusing server checks `Unreachable` and "HTTP 403" in the message, but never that the error is non-empty. Each block reuses `data`, `error` and `message` from the one before, so a bug that leaves one of them unchanged could hide behind an earlier case's value.

These are really one property, "an unusable server is reported as unreachable, quickly and with an error", applied to four servers. Only the expected substrings differ. So I will describe each case as a row: the base address, a substring expected in the error and a substring expected in the state message. I will loop over the rows with `SCOPED_TRACE(c.server)` so every failure names its server. Each pass opens its own source with fresh `data`, `error` and `message`, which removes the carry-over. I prefer a plain loop over a parameterized gtest suite here. The servers are `LocalHttpServer` objects living in the test body, the fixture's `options` must be set before `Open`, and the absent address depends on `UnusedLocalPort()` at run time. Wiring all that through `TEST_P` would cost more than it saves.

The rows with nothing specific to check use an empty string. `find("")` returns 0, never `npos`, so those `EXPECT_NE` checks pass trivially, which is the behaviour I want. Putting every case through the same assertions also tightens the test. The 3-second bound now covers the absent, secure and refusing cases too. Those should fail fast anyway, and the 300 ms timeout in `options` applies to all of them, since it is set before any source is opened. The refusing case now also must leave a non-empty error. The servers are all created before the loop, and the slow one holds its reply for 20000 ms. Its destructor probably has to cope with that pending reply, just as it already does in the current code, so nothing changes there.

The block of four is sequential. The comment above the test will now carry the scattered remarks about the plain-versus-secure and refusing servers. The test name grows to say "AbsentOrRefusing".

Separately, `TileUrlTemplate.FillingInAndTellingAddressesFromFiles` ends with an assertion that `TileUserAgent()` equals a string containing a specific version number. That has nothing to do with URL templates, and it will break on every version bump, so I am dropping it. Whether the user agent deserves its own test elsewhere still needs a look. With it gone, the `TileServer.h` include is probably unused, and so is `ScopedEnv.h`. `using test::ScopedEnv` is still there, so the type must reach this file another way, probably through `TileFixture.h`. I need to confirm that it still compiles, and check the sibling panel test, which drops the same two includes.

Finally, the test itself should pin down that all four servers end `Unreachable` with a non-empty error within 3 seconds. The slow server must still report the 0.3 s timeout and its host, and the refusing server must still report HTTP 403.